This source file, and others in the project, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites it: includes are not in sorted order, some calls are wrapped narrower than the line limit now allows, and continuation lines and brace initialisers sit differently. As a result, every touched file picks up unrelated whitespace noise, and any format check fails. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

This install code works as intended; only its layout is out of step. `readReceipt`, `installTool`, `repairToolPermissions`, `checkBundleInstallPath`, `installBundle`, `repairCore`, `fixMonoKeypairs` and `perform` all contain spots that the formatter now writes differently. Several calls are wrapped onto two or three lines as if the line limit were narrow: the `refuseOlderVersion(signature.statement(), readReceipt(...))` calls in both install paths and the version-mismatch `refuse` message in `perform`. Running the formatter joins them onto fewer lines, so the limit it enforces is probably wider than when this code was last formatted.

The cause is that the formatter's settings and the checked-in text have drifted apart. There are other differences besides line length. The formatter sorts includes, so `<fcntl.h>` belongs after `<climits>`. It writes `struct stat info {};` with a space before the braces. It aligns a continued `&&` condition under the start of the expression it continues, as in the `inToolFolder` test, not at a fixed indent. None of these are choices I want to argue about one by one. The point is that one tool decides the layout.

I could set this up differently. I could hand-edit only the lines a reviewer complained about, or fence the awkward regions with formatter-off markers. Both keep the drift alive: the next person to run the formatter on this file gets the same noise again. Changing the configuration back to match the old wrapping would also work, but the current settings are what the rest of the tree is being moved to. The sibling test file and `UpdateToolManager` get the same treatment, with `QVariantMap` entries split one per line and `runPrivileged` and `repairZIPArchive` signatures rejoined. So I run the formatter over the whole file and accept its output unchanged.

The main thing to watch is that behaviour stays identical. Reordering `<fcntl.h>` and `<climits>` is harmless because neither depends on the other, but I still confirm that the file builds on the target. `struct stat info {}` still value-initialises the struct, so the `fstat` checks in `readReceipt`, `repairCore` and `fixMonoKeypairs` start from zeroed fields as before. Joining the string concatenation in `perform` keeps the same pieces in the same order, so the refusal text is unchanged. The ternaries that pass `receipts.get()` or `-1` to `readReceipt` keep their exact conditions, including `receiptsOpened == toolFolder().size() + 1`. Nothing that affects the installed mode, owner or receipt handling changes.

The other changed sources need the same pass so the tree is consistent. That includes the command-line tests, where long `QJsonObject` and `QStringList` expectations are rewrapped, and the tool manager. I will run the formatter across every C++ file rather than only the ones I happened to notice. Files not yet looked at probably drift the same way.

Because this is layout only, I am not adding new tests. The existing suites should pass without edits, especially the command-line check and repair cases, which compare exact output strings and would catch any accidental change to message text. Beyond that, the useful check is idempotence: running the formatter again, or in dry-run mode, should produce no further changes to this file or its neighbours. If the project has a format check, it is what guards against this drift coming back.